The entry editor gives no help with a verse's metre: while typing a verse there is no count of its sounds, so a writer must count by hand. The text fields also give no sign when they hold characters that the collection file probably cannot store, so that text may be lost on saving. The editor should show the verse's count as it is typed. It should also mark text that cannot be stored in every field where entry text is typed.

Today the editor's BuildControls sets up the title, author, edition, preface, verse, postscript and password line edits and the commentary box. It does nothing more to them than build them from the table. The help box is made read-only, but no field is checked for characters the file cannot hold. No control shows a metre. Text5_Change only copies the verse into the vertical strip column.

The count needs a place on the window. The fixed layout has a free band between the title row and the preface, so I place a label there at {6240, 510, 4335, 255}, in a new 9-point Gothic face, held as m_countLabel. Text5_Change then calls a ShowCount that fills it from a MoraCounter. That counter is built from the dictionary folder. ShowCount clears the label for an empty verse or a page name, and shows the counter's error text when counting fails. For the storable check I call ui::MarkUnstorable on each of the seven line edits in one loop after the table is built, and on m_commentaryBox after that loop. Doing it in BuildControls keeps one list of the fields next to where they are made. The helper probably works by watching each widget's text itself, though I still need to confirm how it decides what is unstorable.

The same work adds undo steps around add, change and delete, and a bulk add. Those belong in the other files. A test should pin down several things. The label is empty for an empty verse and for a selected page's name. It shows a count for an ordinary verse. Each marked field flags an unstorable character and leaves plain text alone.